Publishing refuses to send more than one file per pass to an endpoint URL without a trailing "/". The later files are marked failed with the shared-target message. That makes sense for PUT, where a second upload would replace the first file. With POST, though, every request stands on its own, so all files should be sent to that URL and succeed.

In publishJobFiles, each file's URL comes from publishTargetURL, and the URL is claimed in the shared PublishTargets. If an earlier file of the pass or batch already claimed it, the file is not uploaded and fails with kSharedTargetMessage. The rule exists because a PUT to a single object URL, such as "/object?sig=1", would overwrite the earlier file. Today the check runs regardless of settings.method, so POST users lose every file after the first one.

I'll apply the claim only when the method is PUT. For POST the URL is not claimed at all. That way a POST pass leaves nothing behind that could affect PUT logic, and no new state is needed. Trailing-slash endpoints still give each file its own URL, so they already worked. I also need to reword the header comments about PublishTargets and publishJobFiles. The test should cover both PUT and POST, against a single URL and against a slash endpoint, using a job that has two outputs. It should check which requests and bodies the server receives, and each job's resulting state and message.